The player widget's enum of OnNotify status codes is called plain `Status`. That name is too generic: code using it has to write `enum TGKitMSPlay::Status` to refer to it. I want the enum under a distinct, self-describing name so callers and tests can name it plainly. Its values and the `statusNotified` signal must stay the same.

Right now `TGKitMSPlay` declares `enum Status : std::int16_t` with Playing = 1, Stopped = 2, Paused = 3, Ended = 4. The movie form casts the raw `statusNotified` value with `static_cast<enum TGKitMSPlay::Status>`. That elaborated `enum` keyword suggests the bare name is ambiguous where it is used, probably because some other `Status` is visible there. The form is also moving its parts and its tracked player status out of public view, and tests now read the status through an accessor. So the type's name will appear in more signatures, and a plain, distinctive name is worth having. I'll rename the enum only and leave its underlying type and values alone. The enumerators stay unscoped, so `TGKitMSPlay::Ended` and the rest keep working unchanged.

The signal still carries `std::int16_t`, so the only change to it is its comment, which should now point at the new enum name. Every other reference needs a look, starting with the cast in `FollowPlayerStatus` and the form's status member. The playback tests should keep pinning down the observable behaviour. They compare the form's reported status against Playing, Paused and Ended, and they count Ended notifications.